When I close the active module window, with Ctrl+F4 or its frame's close button, the window that becomes active follows focus order instead of the visible stacking order. A window buried behind others can jump forward unexpectedly. Closing should activate the next window in stacking order.

Right now the frame's close button calls close() directly on the module window. Activation after that probably falls to Qt's focus chain, which picks whichever widget is next in focus order. That need not be the window directly underneath in the panel's stacking. The test scenario opens A, B, C, activates A, and gets stacking A, C, B. After closing A, the user expects C, but focus order can pick B. So PanelView needs a close path that knows the stacking. If the closing window is the frame's active module window, it calls ForceActivate on the first other window from ShownWindows() before calling close().

A module may veto the close. I hold a QPointer across close(), because the window may be deleted. If it still exists and is not hidden, the close was refused. In that case I reactivate it if it was active and return false. Otherwise I return true. ModuleWindowFrame's close button should route through the new method. CloseActiveModuleWnd probably needs to use it too, which still needs a look. The test should check that after closing A, C is active and first in stacking order.